Saving settings, applying a profile at start, and saving a new or existing server profile each change several keys in Kavlink.ini. If the program dies partway through one of these saves, the file can hold a mix of old and new values, such as one server's login next to another server's password. A group of keys saved together should land all at once: after a crash the file holds either every old value or every new one. Temporary copies left behind by an interrupted save should not pile up. The next save should clear them.

Each of these operations sets several keys: the hostname, login and password for settings, and the host, port, login and password for a profile. The existing store tests check that values round-trip, but nothing checks what is on disk if a write stops halfway. My guess is that the store still issues one ini write per key, so a crash between two of them leaves the file in a state the user never chose. I need to confirm that in CSettingsStore before relying on it.

The fix has two sides. CSettingsStore has to hand each group of keys to the ini layer as one write, so there is a single point where the file changes. The ini writer then has to perform that write by building a copy and putting it in place, so a crash cannot leave the file half-written. To test this without killing processes, I'm giving CIniFile a step hook, set through SetStepHook and called with a Step. Each call returns whether the write may go on, so a test can end a write after any number of steps, just as a crash at that moment would. Injecting faults this way is deterministic and covers every step, which a real kill in a subprocess could not.

In this file I'll add a small RAII helper, CrashAfter. It installs a hook that counts steps and allows the first N, then clears the hook in its destructor so one case cannot leak into the next. It is non-copyable because the lambda captures this. Steps() reports how many times the hook ran. If that count does not exceed N, no step was refused, which means the write finished.

The test is data-driven over four operations: SaveSettings, ApplyProfile of "Home", SaveServer into slot 5, which has a host but no name, and SaveServer over profile 1. The starting file is the shared profiles fixture plus an old login and password. The test first runs the operation uncrashed to get the expected result, and checks that it differs from the start so the case proves something. It then loops N from zero upward. On each round it restores the start, runs the operation with CrashAfter(N), and requires the file to equal either the start or the result. If a step was refused, the file must equal the start exactly. The loop ends when the write completes.

Crashed writes may leave temporary copies of the file, which hold the password. After the loop, one clean run must leave only Kavlink.ini in the directory. That pins down cleanup at this level. The ini file tests separately cover how the copies are named, that they are readable only by the owner, and that a copy still held by a live writer is not removed.